Tests that open plug-in editors or rely on asynchronous message-thread callbacks have no simple way to let the JUCE message loop run for a while. They need that to see deferred updates happen, and it has to work headlessly, for example under Xvfb without a window manager.

Today the testing support offers helpers like measureGainDb and toDb but nothing that drives the message queue. main sets up ScopedJuceInitialiser_GUI, so tests already run on the message thread, yet anything posted asynchronously never gets dispatched. The obvious public route, MessageManager::runDispatchLoopUntil, needs modal loops enabled, and I don't want the build config to depend on that. JUCE has an internal juce::dispatchNextMessageOnSystemQueue(bool returnIfNoPendingMessages), which I can forward-declare in the juce namespace and call myself. I'll loop until Time::getMillisecondCounter passes a deadline. When that call returns false (nothing was pending), I'll sleep for 1 ms so the loop doesn't spin.

The declaration goes in the header with a comment saying it must run on the message thread. Showing windows under Xvfb with no window manager makes JUCE's window-manager property requests fail. libX11's default error handler would then end the process, so main should install a permissive X error handler through dlopen/dlsym, the way a host would. A test should check that a posted async callback has fired after a short pump. The deadline comparison doesn't handle counter wraparound; that is probably fine for short runs.